The printer simulator used in tests cannot mimic a device restart. It also always reports its status truthfully. We need to simulate a reboot, which drops the open document and any journal read in progress and can leave the day awaiting its Z report. We also need the status query to misreport being idle, or to report zero closings, so recovery logic can be tested against such printers.

PrinterModel holds a PrinterSnapshot in fState, a clock offset, a reference-check flag, paper and a journal. Its setters only cover the clock offset and reference checking, so a test cannot bring the model into the state a real printer is in after power loss. The restart behaviour goes into one Reboot(bool aNeedsZ) method rather than having tests poke at fState directly. A restart has several effects at once: the document in progress goes, a pending journal read goes, and the day may still need its Z report. Keeping them together avoids tests forgetting one of them.

The misreporting status answers are separate booleans, fStateSaysIdle and fStateHidesClosings, both defaulting to false so current tests keep their truthful "X" answers. The "X" handler probably needs to consult them: report idle whatever is open, and report 0 closings taken. Tests should check that after Reboot(true) the open document and journal read are gone and the day still wants a Z. They should also check that the client recovers correctly when "X" lies in either way.